Each speed-up in the converter can still be turned off at run time by name through the MechanismOff check, for example "halves", "walk", "thinning" and "prefetch". These switches only served to compare the mechanisms with and without. Each mechanism should now simply always run, so the extra branches and the shared header go away.

Today ReadSfcInHalves returns an empty result, and so falls back to a single read, when the file is under kMinBytesForTwoHalves, when the terminator is empty, or when MechanismOff("halves") says so. The same kind of name check guards the data walk split, the entity statement split, clothoid thinning, the prefetch, the block fill on two threads, the thread heap reserve, page discard, the huge-page restart and LeaveMemoryToExit. The mechanisms have earned their place, so the off switch is now just noise. I remove the MechanismOff check and its include from every file that uses it. That should leave the header with no users, and it probably gets deleted along with any build entry for it, which I still need to check.

The real conditions stay exactly as they are. In this file the size threshold, the empty terminator, and split == 0 from LaterHalfStart still fall back to a single read. A test should pin down that a file of at least kMinBytesForTwoHalves bytes with a found split is read in two halves whatever the environment holds, and that small files and an empty terminator still give the empty result.